When a custom report file is missing, the message tells the user to email a support address for a customised report. That invitation should no longer appear. The message should only say the custom report is not found and is an optional report provided on request.

Today CheckFileExists looks for the file and, if it is absent and the lowercased path contains "rpt", beeps and shows a message. When the path also contains "stom", the message builds the custom-report text and appends a sentence asking the user to email kSupportAddress with details. I want to drop that sentence and end the message at "provided on request!". Once that is done, nothing in this file uses kSupportAddress, so the program_info.h include goes too. Other users of that header still need a look before anything in it is touched. The plain "not found!" branch for other reports and the matching on either letter case stay as they are. I'll also expand the comment to say why every report file gets a message: otherwise a voucher with a missing layout prints nothing and gives no reason.

The tests compare the full message text. The CheckFileExists test's kCustomReportMissing constant and the report chooser's expected message for a missing custom.rpt both need the shortened string. Their job is to pin the exact new text, so that any leftover address wording fails them.